When a parameterized test for queued turns or crashes fails, gtest's output names the parameter only as an unreadable dump of raw bytes. A failure should name the case by its readable name, so a reader can see at once which scenario broke.

QueueTurnTest and CrashTest take TurnCase and CrashCase structs as parameters. These structs hold a name, vectors of Direction, and Cell fields. gtest has no printer for them, so when an assertion fails it falls back to a hex dump of the object's bytes. That hides which case failed. Each struct already carries a name field meant for a person to read, so printing just that name is enough. I could add an operator<< instead, but that would change how these types stream everywhere. A PrintTo overload is the hook gtest looks for, and it only affects test output. It has to sit in the same namespace as each struct so that lookup by argument type finds it.

PrintTo takes a std::ostream*, so the file needs <ostream> included directly. The width-list tests have the same problem with WidthCase and need the same overload. There is no new behaviour to test. The check is that a failing case now shows its name rather than bytes.